The damaged-journal export test is fragile. It expects every out-of-space failure to carry a "(line " location. Since the journal view is written out in large chunks, the fault can instead arrive during the final file writes, which have no line. The test should accept both cases.

The test loops over fault budgets through SetWholeFileFaultForTesting with ENOSPC. It calls Convert on the generated ASCII or native journal and then requires last_log_ to contain "(No space left on device) (line ". That only holds when the injected fault hits while the journal is being read, since the reader attaches a line number. The view output is written a megabyte at a time, so with some budgets the fault lands in that end-of-run write instead. The message is still the ENOSPC one, but it has no line suffix, so the expectation fails even though the behaviour is correct.

I will relax the check so it only looks for "(No space left on device)". I will not try to pin down which budget lands where, because that depends on buffer sizes. I will stream last_log_ into the failure message to make any mismatch readable, and add a comment explaining the two places the error can come from. The other checks stay as they are: JournalView.txt and the faulted file are absent, TransactHead.csv is not dropped because of it, and CheckExport runs when index.xml exists.